When a recorder is killed in the middle of a file, the target file is left exactly as it was. That part is right. But what was already recorded sits in a hidden temporary file next to it, and nothing ever offers it back. That temporary file's RIFF and data sizes were never written, so many programs read it as empty or broken.

Recordings left behind by processes that have ended should be found in a folder and kept under a visible name. A kept recording must never overwrite an existing file, and its sizes must be fixed so it reads whole everywhere.

Today a recording goes to a temporary file whose name comes from `TemporaryFileName`. When recording finishes, `ReplaceFileWith` renames that file over the target. If the process dies first, the rename never happens and the temporary stays behind. Judging by the shape the new parser expects, it is a dot-prefixed name like ".take.wav.<pid>.<n>.tmp". Nothing looks for these files, so the audio is stranded. Its header also still carries whatever sizes were there when writing began, which is probably zero or a placeholder.

The process id in the name is what tells a real leftover from a file still being written. I parse the name from the right. The counter is the last dotted field and the pid is the one before it, and both must be all digits. The name must start with '.' and end with ".tmp". Whatever lies between the leading dot and the pid is the target, so a target that itself contains dots still comes out whole. To decide whether the owner still runs, I use `kill(pid, 0)` and treat EPERM as running, because another user's live process must not have its file taken. Our own pid always counts as running, so our own temporaries are never offered. Only targets ending in ".wav", compared case-insensitively, are offered, since the size repair only understands RIFF/WAVE. The results are sorted so callers get a stable order.

To keep a leftover, I rename it; I do not copy it. It may be large, and a rename cannot leave two half-copies behind. The new name is the target's stem plus " (recovered)" and its extension, then " (recovered 2)" and so on, for n below 1000. An existing file must never be replaced. So I use `renameat2` with RENAME_NOREPLACE and move to the next candidate on EEXIST. Where the file system answers EINVAL, I fall back to checking existence and then calling a plain rename. That leaves a small window between the check and the rename, but it is better than failing outright. Any other error returns an empty string.

After the rename I rewrite the sizes in place. If the file is not RIFF/WAVE, is shorter than 12 bytes, or is larger than 32-bit sizes can express, I leave it alone. Otherwise the RIFF size becomes the file size minus 8. Then I walk the chunks from offset 12, honouring odd-size padding, until I reach "data". If its claimed size is 0 or runs past the end of the file, it becomes everything after the chunk header. A data size that already fits is kept, so a correct file is not disturbed. A trailing partial sample frame stays in the file; readers are expected to round it down, which is what the test checks.

This needs includes for `renameat2` and its constants (fcntl), `kill` (signal), `strcasecmp` (strings), plus fstream, algorithm and cctype. The header has to declare the three new entry points.

The tests should pin down several things. A recorder killed mid-file leaves exactly one leftover whose target is "keep.wav". That leftover's raw data after 44 bytes reads back as the wave data. With "keep (recovered).wav" already present, keeping the leftover produces "keep (recovered 2).wav", and the existing file is untouched. The temporary is gone afterwards, and the kept file's RIFF and data sizes match its length. A second search finds nothing. A separate test should cover the filter: own-pid files, non-wave targets, a non-numeric pid, a name without the leading dot and a name missing fields are all skipped, while a pid past the kernel's maximum is found and kept as "b (recovered).wav".